The data generator writes totals for section 2.1.3 whose GR14 in rows 1–3 does not match what the entry pages compute. The entry pages derive it from GR8 of the same row plus GR6 of the matching 2.1.2 total row. As a result, reopening and recomputing totals changes freshly generated figures. Generated totals should already equal what the program rebuilds, in both random and consistent mode.

For each institution, generateData walks the sections. For every form of study it builds the total rows, which are the sums over speciality rows, with row 3 set to rows 1 plus 2. It then writes each one as is. Nothing ties 2.1.3 to 2.1.2. Yet GR14 of 2.1.3 rows 1–3 is derived: GR8 of that row plus GR6 of the same row and form of study in 2.1.2. So the value written for that column is probably whatever was summed or drawn randomly, and running entry::updateDataR afterwards changes T_DATA. I'll keep the 2.1.2 totals per institution in a map keyed by (vo, row) while they are written. When 2.1.3 comes up, I overwrite at(v, 14) before writing.

This relies on 2.1.2 coming before 2.1.3 in description.sections(). If it doesn't, the map lookup default-constructs an empty Values, and I still need to check whether at() copes with that. The map has to be reset for each institution. A test should generate with consistent set to false and then to true, run updateDataR for every institution and form of study, and check that the T_DATA dump is unchanged.